The guide tests do not follow the project's formatting rules. A few statements in this file are wrapped by hand in ways the formatter would lay out differently: a one-line fake method is spread over three lines, an expectation runs past the column limit, and two braced initialisers are packed differently from the formatter's style. Work on the guide recorder is touching nearby code, so this file should match the formatter's output. Otherwise every later edit picks up unrelated reflow noise. Nothing the tests check or do should change.

In this test file, FakeCamera::readSecrets just calls done(secrets), but its body is spread over three lines even though it fits on one. In the ActionWords test, the expectation that masks "geheim1" as "tippt anna · Tab · tippt •••• · Enter" sits on a single line that is longer than its neighbours, one of which wraps its expected string onto a continuation line. In the Guide test, the GuideRecorder settings initialiser puts the empty folder, the tour-path lambda and the date lambda on one line and the staging folder on the next. The two-row lists().assign call is aligned under its opening brace. The formatter would probably lay out all four differently.

Nothing here is a behaviour problem, so I will not hand-tune the layout. I will run the project's formatter over the file and accept what it produces. That keeps the result reproducible, so the next person who formats the file gets no diff. For the settings braces, the formatter appears to put one element per line once the list has to break, and each lambda then sits on its own line. That reads better anyway, because the Settings fields are positional and easy to confuse. The assign call fits on one continuation line once it breaks after the opening parenthesis.

One detail needs care. The expectation strings contain non-ASCII characters: the bullet dots and the German quotation marks. I have to make sure the reformat leaves those literals byte-for-byte intact and only moves the line break before the second argument. The formatter measures width on its own terms, so I will keep whatever break it chooses rather than second-guess its column count.

The Shell wiring that builds a GuideRecorder from the controller's tour and form and the messages is going through the same formatter, so I am formatting this file alongside it. As a check, the tests should still pass unchanged: the same actionInWords strings, and the guide written beside the tour file replacing the old folder's "alt.html". Running the formatter again should report nothing for this file.